Words that the cell rule examines in a monospace run carry no mark unless their parting changes. A line that needs no re-parting comes back in its read order, unmarked. Later steps need to know which words sit in monospace runs to judge whether a page is really proportional text.

Today reparted bails out early when the line pitch is not positive. It also keeps a copy of the line as read and returns that copy whenever `changed` did not move. So a monospace run that needed no re-parting leaves no trace, and only rewritten words are told apart. I want every word that goes through partedByCells in a closed run marked with a new cells flag. I also want the sorted, left-to-right output returned every time, so the mark survives and the order is always the same. The header comment should say so. I am also adding a mixedShare tuning for a page-level judgement.

Dropping the pitch guard means a non-positive pitch now reaches the run logic. I probably need to check that `evidence` stays false there. With Word equality defaulted, the test's "as read" lookup would now fail on the flag. So it should compare text and box only, and check that every word in these monospace cases comes out marked cells.